The entry combos that open over sheet cells misbehave. Pressing Enter without choosing or typing anything writes the combo's placeholder text into the cell: the instruction column gets "ComboBox1". Escape does nothing, and clicking elsewhere leaves the combo open. Arrow keys only step through a tooltip of matches rather than a real list. Before any typing they start from the first entry, not the one shown. Enter without a choice or typing should leave the cell as it was. Escape or a click outside should close the combo without writing. The arrows should work like an ordinary drop-down list.

Today `ComboFilter` has no record of whether the user actually picked something. `chooseForCommit(bool)` only forces the first match when a filter was typed and the arrows never moved. Otherwise the commit takes whatever the combo holds, and in a freshly opened combo that is its design-time edit text. The form's Enter handler calls it for the three fixed lists and then writes. That is how "ComboBox1" ends up in the instruction column. I need a real notion of "the user chose an entry" and a separate notion of "the user typed something", so the writer can tell both apart from "nothing happened".

For the choice I will keep an optional `chosen_` index. It is set from `currentIndexChanged` and from `activated`, and cleared by `restart()` and by each typed edit. `restart()` itself calls `apply()`, which may move the current index while filtering, so I guard those changes with an `opening_` flag. Otherwise simply opening the combo would count as a choice. A separate `edited_` flag records typing. Together with `typedMatches()`, the form's writer can then decide to write nothing when neither holds. `chooseForCommit` loses its parameter: it picks the first match only when nothing was chosen and a filter is typed with matches. The form will now call it for the target list alone, where Enter must always write. The other lists decide for themselves, and that decision is made in the form code, not here.

I considered keeping the tooltip as the list and only fixing Enter. But the user wants Escape, clicks and arrows to behave like a drop-down, so the arrows should open the combo's real popup. `openList()` hides the tooltip, widens the view to its longest entry up to a cap, shows the popup and puts the view's current index on the reached match. Alt+Down opens it without moving. Before any typing, the first arrow starts from the entry the kept text names (`keptEntryStep`), as a plain drop-down would. The tooltip stays only as a hint while typing, with ▶ now always on the first match, since that is what Enter takes.

Once the popup has focus, keys reach the view, not the combo. So I filter the view's key presses. Escape closes. Enter and Tab commit the highlighted row and are re-sent to the combo, so the form's commit path runs unchanged. Printable keys and Backspace go to the line edit so typing continues. Movement stays with the list. For clicks outside, I install the filter on the application and react only to presses delivered to a window. A press that lands on neither the combo nor the visible popup window closes it. `close()` calls a `closeRequested` callback if the owner set one, otherwise it hides the combo. This lets the form also drop its remembered item and cell.

Some searches should not match the whole entry text, so I allow an optional search-part function that `restart()` applies to each entry before building the `EntryFilter`. Edge cases: index -1 never counts as a choice. A kept text that does not exactly match an item gives step -1, and the first arrow then lands on match 0. Escape with a typed filter still just clears the filter. On the form side, the open cell must be remembered by column and row rather than read back from the combo's screen position. The combos must also close on undo/redo, project replacement and sheet changes.

Tests should pin down several cases. Enter with no choice or typing leaves argument, instruction and empty cells unchanged, on first and later openings, and adds no undo step. Escape closes without writing. Text inserted through the line edit still counts as typing and is written cleaned.